The shared settings struct and the transfer session state use a mix of naming styles. Some fields carry Hungarian-style prefixes such as a "Glb" tag or "m_n"/"m_ab"/"m_b" on plain struct members, and newer fields right beside them are plain camelCase. Code and tests that read this state are harder to follow than they need to be. All of these fields should use one plain camelCase style, in the sources and in the tests that exercise them. Behaviour must not change, and neither must the settings file format nor the bytes on the wire.

The transmitter tests reach straight into two shared structs. The settings struct g is set through GlbWaitBeforeSend, GlbDbgFlag, GlbDbgLevel and GlbDebugFile. The session state s is set and read through m_nBlockTypeToSend, m_nSequenceNr, m_abLastBlock and m_abAnswer. Next to them are fields already in plain style: g.role, g.programDir, s.lastSequenceNr, s.blockTypeExpecting, s.caps.check. So one fixture mixes two conventions. Worse, the "m_" prefix shows up on public members of plain data structs, where it suggests a class's private state when it isn't. The "n", "ab" and "b" type tags add nothing that the declared type doesn't already say.

I want one style for data fields: the Glb fields become camelCase (waitBeforeSend, debugFlag, debugLevel, debugFile, speed, comPort, receivePath and the rest), and the session fields lose their prefixes (sequenceNr, blockTypeToSend, lastBlock). The counters get the same treatment, for example countIncorrectSeqnr and count1NotHA, as does the gather flag, which becomes prevIsChr1. Where the old name was only a type tag on a vague word, I make it say what it holds: m_abAnswer becomes lastAnswer, which matches lastBlock, since both keep the most recent frame sent for a possible resend. FileReceivingPos already has no prefix, so I leave it alone for now rather than widen the scope.

The code itself suggests two other routes, and I reject both. One is to keep the old names and add camelCase references beside them. That leaves two spellings of the same state, which is exactly the confusion I want gone. The other is to drop "m_" everywhere, including FrameTransmitter's own members. In a real class, "m_" still marks private state usefully, and m_extraPause and m_lastWriteAt already follow it. So inside FrameTransmitter I only strip the type tag and turn m_nLastWriteBytes into m_lastWriteBytes. Members stay m_-prefixed and struct fields do not.

This has to be one mechanical sweep. Every use in the transmitter, receiver, settings loading and saving, and logging has to move together, along with the settings, receiver and transmitter test fixtures. The compiler catches any missed spot, so there is no risk of a silent half-rename. I still need to grep for the old names in comments and any debug text. The part I must not touch is the external text. The settings file keys COM, SPEED, RECEIVEPATH, WAITBEFORESEND, DBGFLAG and DBGLEVEL are spelled independently of the field names, so a user's existing file still loads. The log output format stays the same, and so do the frame bytes.

On edge cases, the pacing logic in SendBytes still clamps with qMax(waitBeforeSend, 0) and adds m_extraPause. LastWriteOnTheLine still compares elapsed time against LineMs(m_lastWriteBytes, speed). SendDataBlock still increments the sequence number before building the block, so nothing about ordering or clamping changes. Only the spelling of the reads and writes does.

The tests keep their assertions and values and switch only the names. After two data blocks the sequence number is 2, the last block is 16 bytes, and its byte at index 2 is 2. A resend through SendBytes(lastBlock) reproduces the earlier write byte for byte and leaves the sequence number alone. The answer for each code is pinned to exact six-byte arrays. The pause check stays: 30 plus an extra 10 gives 40, and a negative wait of -100 gives 0. If all of these pass unchanged apart from identifiers, the rename changed no behaviour.